The legacy keypad write tests check the exact wording of log lines ("Legacy write skipped invalid key 25", "Legacy save done writes= 0 fmt= Old", "Key cannot be stored by this keypad: 20", and others). Any change to how the legacy code words or emits its logs breaks these tests even when the keypad behaviour is unchanged. The tests should pin down only what the keypad and the data store actually end up with: packets written, commits, return values and dirty marks. That way log messages can be reworded or reorganised freely, while real regressions in saving still fail.

Several cases in TestLegacyWrite open a LogCapture and then assert on literal log text. These are r20WideKeyRecords, oldSlotsWithoutWireKeyAreSkipped, nothingChangedSendsNothing, failedWriteStopsTheSave and oldKeypadRefusesSlotsItCannotStore. In most of them the log assertion sits beside an assertion on real state. For example, a skipped key 25 is followed by a check that keypad.written().size() still equals sent, and a failed record write is followed by checks on commitCount and the dirty flags. The log lines only repeat what the state already proves, and they tie the test to message strings that belong to diagnostics, not to behaviour.

So I drop the LogCapture instances and every log.contains, log.lines and log.count check from these cases. I keep all the checks on return values, on written packets and on dirty and isChanged marks. In r20WideKeyRecords the return values of the two writes and the unchanged written size still show that slot 25 is skipped and that the broken type-9 key is refused without sending anything. In oldSlotsWithoutWireKeyAreSkipped, legacySave returning false, slot 20 staying dirty and nothing being written together cover what the "skipped" and "writes= 0" lines used to say. In nothingChangedSendsNothing the empty written list already shows that no writes happened.

failedWriteStopsTheSave needs more care, because it also asserted that "Legacy save done" never appeared. What that tried to show is that the save stops at the failing record. The remaining checks cover this more directly. legacySave returns false. The failing slot and a later slot (layer 2 slot 0) stay dirty. The lighting stays changed. In the Old RGB case commitCount is 0. In the commit-packet case both slots stay dirty and a retry succeeds. If the save carried on past the failure, the later slots would lose their marks, so the outcome checks are enough.

The one place where a log count carried information of its own is oldKeypadRefusesSlotsItCannotStore. It expected "Key cannot be stored by this keypad: 20" six times, once for each attempt to assign something to the unwritable slot. I could count refusals some other way, but what matters to a user is that slot 20 keeps its assignment. So after the run of assign calls and clearSelectedKey, I check that layers[0][20] still has sameAssignment(media(0xE9)). The existing check after clearAllKeys, together with dirty being 0, keeps covering the clear-all path. One weakness seems to remain, but it does not: if only some of the six paths refused, a single final check would still fail, because a later refusal would not restore a value that an earlier path had already overwritten. I accept this because the test now reads as a check on behaviour.

The same approach applies to the related tests. The legacy read tests drop their "layer ok" and "timeout" line checks and rely on slot contents and sizes. The flow and scaling tests move to the shared LogCapture helper where they still need logs. I should check that LogCapture stays included where those other tests use it. Here the include can probably go if nothing else in the file uses it, but that needs a look.

After the edit I run the whole legacy write suite. Each case should still fail on a real regression, such as an extra packet, a commit after a failure, or a cleared mark, and should no longer depend on log wording.